The aircraft PDF report shows each engine's A4R trend and latest steady-state waterfall, but nothing about the condition indicators or about whether an engine is healthy. A reader has to run separate commands to see indicator trends, and cannot see from the report whether the engine type has limits or how the latest values compare with them. The report should add each engine's kurtosis and bpfo trends (the maximum per flight) on one page. It should also give each engine a Health section. When the type has no limits, the section says so. When limits are set with `brix-cli limits set`, it gives each indicator's status, its latest value and limits, and its trend.

The report tests today check for a fixed list of phrases in the PDF text: the aircraft and engine lines, the software part numbers, the downloads, "Trend of A4R" and "Steady-state waterfall of the latest flight". The long-history test walks the pages and requires "Trend of A4R" and "Steady-state waterfall" to appear the same number of times on every page, so an engine's two charts never split across a page break. No report test mentions indicators or limits, because the report has neither.

The CLI now knows indicators (rms, peak, crest, kurtosis, n1x1, n2x1, bpfo, bpfi, bsf, ftf), trends them per flight as the maximum over the flight's bins, and stores warning and alarm limits per engine type. The report is where a technician looks at an aircraft as a whole, so it should carry the same information. I add two indicator trends per engine, kurtosis and bpfo, each titled "(maximum per flight)" to match the A4R trend's wording. They go next to the existing expectations in the first test. They also join the heading list in the long-history test, so the check that no heading ends a page covers them too.

The two indicator trends should sit together the way the A4R trend and waterfall do. I pin that in the same way the existing check works: on each page, the count of "Trend of kurtosis" must equal the count of "Trend of bpfo". This is cheaper and more robust than checking positions, and it still catches a page break between them. The comment above the test has to say so.

The Health section needs its own test, because its content depends on stored limits. I run the report twice on the same fixture, first with no limits and then after `aircraft add-type TX-9` and `limits set TX-9 --ci rms --warning 0.5 --alarm 1`. The order matters because the limits persist, so the no-limits pass must come first. Without limits, each engine should read "Engine N health: No limits" and "No limits are set for engine type TX-9." I don't want a blank section or a made-up Normal. With limits, the fixture's records are silent, so rms is 0, below the warning of 0.5. Each engine should then read "Engine N health: Normal", then the row "rms: Normal, latest 0, warning 0.5, alarm 1", then "Trend of rms with its limits". Only indicators that have limits get a row and a trend, so rms alone appears here.

To look at one engine at a time, I cut the simplified text with section on "Health", taking field engine for engine 1 and 2. That gives the text after the first and second occurrence of the word. This works only if "Health" appears once per engine before that engine's content and nowhere earlier. I need to check that the report's other text, such as headings or legends, doesn't use the word. Otherwise the fields shift and the wrong engine's lines get checked. The numbers print as "0", "0.5" and "1", so the report's number formatting should not pad them. I will confirm that against how the limits command echoes values.

The tests pin down the wording of the health lines, that the row gives the status, the latest value and both limits, and that the limited indicator's trend follows inside the same engine's section. They also pin down that the kurtosis and bpfo trends always share a page. SCOPED_TRACE on withLimits keeps a failure readable when it says which pass broke.